The status totals keep the lessons-still-to-place count only as text, and the recount request's day-panel flag is exposed only under the opaque label name `Label20`. Callers and tests can't read either as a plain value. I want them readable as meaningful, typed values: a number for lessons left, and a clearly named flag for whether the next recount places the day panels.

Right now `StatusTotals::setCounts` turns the declared total minus the placed total into decimal text and stores it as `Wana1`. The option captions view copies that string into its label. Other code that wants the number has to parse the text back, and before any counts are set there is no way to tell "not counted yet" apart from zero. `RecountRequest` has the same problem in a different form: its `Label20()` getter carries a real meaning, "the next recount places the day panels", that the name hides. `RecountGrid::run` reads it and clears it.

I'll keep the count as an optional int. It is empty until the first `setCounts`, and the view formats it, showing nothing while it is empty. The request flag gets the name `placesDayPanels` and the setter `setPlacesDayPanels`, and the change enum entry is renamed to match. The old label name stays only in the comments. Tests should check:
- the count is empty on a fresh `StatusTotals`;
- it is the difference after counts are set, including in the parameterised totals cases;
- a recount clears the day-panel flag.